A press in the plugin editor can end without a release. Another window takes the pointer, the system cancels the mode when a dialog comes up, or the editor window is destroyed mid-drag. When that happens the frame and the script never learn of it. Buttons stay "down" and edits begun by the drag never finish. The frame should treat such a lost press as cancelled.

Today CFrame hears windowMouseDown, windowMouseUp and windowMouseMoved from the platform window, but no loss of capture. windowDestroyed just clears bOpenFlag and pHwnd. On Win32 the window takes capture on a press and releases it after WM_*BUTTONUP. If the capture goes some other way, nothing reaches the frame, and a modal view or a container child stays mid-gesture. I'll add a CFrame::onMouseCancel that mirrors onMouseUp: it goes to pModalView when there is one, otherwise to CViewContainer::onMouseCancel. Two things call it. One is a new windowCaptureLost event from the window. The other is windowDestroyed, since a destroyed window takes any press under way with it.

The tricky part is telling a real loss from our own ReleaseCapture. WM_CAPTURECHANGED also fires when the window lets go after the button-up or when the frame calls releaseMouse. So the window sets a flag around its own release, and it ignores the message when lParam is the window itself. WM_CANCELMODE releases the capture, and the change message then reports it as lost. The script callbacks need a MouseCancel entry too. A test should check four cases. Another window capturing, and WM_CANCELMODE, each report a loss once. A button-up, or the frame releasing, report none.